Several lines in the LODGrid sources and their tests run past the project's line-length limit. These are the footprint expression and the hostile-header check in the constructor, and the Morton unit-test error message. Trailing comments in the header are padded out of alignment, and the test includes are out of the formatter's order. Running the project formatter over these files should produce no changes. The aim is to stop later functional edits from carrying formatting noise, with no change in behaviour or output.

The LODGrid constructor works out `footprint` as the larger of the x and y extents in world units. It holds the footprint times `perWorldUnit` between `kMinFootprint` and `kMaxFootprint`, derives `modelScale`, and falls back to the uniform 1/(maxZ − minZ) mapping when the product of the scales is not finite or not positive. Two of those statements contain overlong lines. The `mortonUnitTest` diagnostic is also wrapped at a different point than the formatter wants. The cause is simply that they were not formatted. The logic itself is fine.

I will rewrap these by hand to match what the formatter produces. The footprint arguments get aligned under the opening parenthesis of `std::max`. The `||` condition breaks after the operator with its continuation indented. The streamed message breaks at a different `<<`. I keep the expressions exactly as they are, including the `!(x > 0)` form, which also catches NaN, so no semantics shift. The std::cout message text stays byte-for-byte identical, because anything that parses it would notice a change. Reformatting the whole file could touch more than I want, so I limit myself to these spots.

The same pass probably has to cover the header's `normalisingScale` and `centreOffset` comment padding. In the test file it covers the include order, the long `rfind` expectation, and the `Case` struct and table comments. No new test is needed. The existing LODGrid tests, especially the exact "LODGrid bounds" output check and the model-scale cases, should pass unchanged, which confirms that behaviour and output did not move.